The splash screen and Form9 each draw the surveyor logo with their own Qt SVG widget, loaded by file path. I want both logos shown through one shared picture control, addressed by picture name. The splash test should then check that the logo loaded, not reach into an SVG renderer.

Right now frmSplash and Form9 each build a QSvgWidget from Resources::path("surveyor.svg"). Their headers expose that type as a member, and the splash test checks the logo through imgLogo->renderer()->isValid(). That ties the forms, and the tests, to one rendering class and to knowing the file extension. Instead of leaving QSvgWidget in place and wrapping only the path lookup, I'm adding a small Picture widget in ui/services that takes a bare name like "surveyor". It reports isValid() itself, so callers never touch a renderer.

Both headers swap the forward declaration of QSvgWidget for Picture. Both .cpp files drop the QSvgWidget and Resources includes. The object names and geometry stay the same. The splash test includes Picture.h and asserts imgLogo->isValid(). Includes of QSvgWidget in other tests probably become dead and should go too. While I'm in the tests, I'm also raising the guard timeouts in the Form9 test and the frmMain window-manager test. The exit guards go to 60000 ms, and the window waits share a 30000 ms patience constant. On a slow machine those waits should fail only on a real hang.